The launcher's Pratiche tile does nothing today. The Pratiche app's windows (the case form, search, urgent list, export, details and folder) cannot be opened from the shell, and its help topics are not listed. Users need this app reachable like Clienti, Chiamate and Protocollo.

Right now the WindowSet header declares a WindowSlot for each window of the apps already wired in, such as frmTrovaProtocollo, frmRiepProtocollo and frmZoom. The constructor binds launcher tiles 2 and 3 through frmAvvio->setApp, and tile 6 as well. Tile 4 has no binding, and none of the Pratiche forms has a slot. I'll forward-declare TfrmPratica, TfrmTrovaPratica, TfrmUrgenti, TfrmExpPratiche, TfrmDettagli and TfrmCartella next to the other forward declarations. Each one gets a WindowSlot member owned by this. This follows the existing lazy-slot pattern and doesn't pull the pratiche headers into the header file.

Those headers still need to be included in the implementation file. Tile 4 needs to return frmPratica.get() cast to TAppWindow*, in the same way tiles 2 and 3 do. That cast probably means TfrmPratica has to derive from TAppWindow, which I still need to confirm. The help registry needs praticheHelpTopic in the guides and expPraticheHelpTopic in the others. A test should check that tile 4 opens the case window and that each slot creates its form once, only when it is first used.